The benchmark file defines its own copy of the worked-example form fields: 80×40, angles 135 and 45, radius 25, ten segments, and so on. Other test and benchmark code probably needs the same inputs. Keeping separate copies lets them drift apart without anyone noticing. I want one shared definition of the worked example that every harness uses. That way the benchmarks measure exactly the case the other checks cover.

Right now this benchmark file has a local `Worked()` in an anonymous namespace. It fills an `sp::FormFields` with fixed strings: width "80", height "40", left angle "135", right angle "45", radius "25", ten segments, master segment "5", and the rest. `BM_WorkedExample` passes that to `Run`. `BM_LongArc` starts from it and overrides `edtRAngle` to "0" and `edtLAngle` to the range argument. Any other harness that wants the same canonical input has to repeat the literal, and that repetition is the problem. I will move the definition into a shared header, `Worked.h`, exposed as `WorkedFields()`, and include it here. I am giving it a clearer name rather than keeping `Worked` because it now lives outside this file.

The values must carry over unchanged. Otherwise the long-arc numbers stop being comparable to earlier runs. The function in the header must be `inline`, or live in a matching source file, so that more than one translation unit can include it. Whatever other harnesses currently hold their own copy, the fuzzer among them, probably need a look to switch over. A quick test should check that `WorkedFields()` still produces the expected drawing.